Building a movie from a WAV source does not check whether the sound is too long. A long enough WAV gets encoded fully, and the result is a movie with more frames than the player can handle. Such a movie never starts, or it restarts after its first minutes. An over-long WAV should be refused before the slow encode starts, with a clear message that gives its length and the limit.

Today `build_movie`, when `core::source_type` is "wav", calls `encode` on the file at once and then goes on to make the final SWF. Nothing checks length before that point. The new `engine::check_movie_frames` takes a lead frame count, a stream frame count and the seconds. If lead plus stream exceeds `kMaxMovieFrames`, it throws `kSoundTooLong` with a readable description. I want to call it before encoding, so I need a stream frame count without an MP3. The stream uses at least 24 frames for each second of sound, so `seconds * 24` is a lower bound. Refusing on that bound never rejects a WAV the build would accept, and the build checks the exact count again later.

For the seconds I open the file with `cWavReader`. I take `AudioLength()`, capped by the file size divided by 4, in case a header claims more data than the file holds. The 4 probably matches one 16-bit stereo sample. I divide by `samples_per_sec`. If the reader cannot open the file, or the rate is zero, I return quietly and let `encode` report what is wrong, as it does now. A `file_size` error counts as zero frames. A test should cover these cases:
- a WAV just over the limit is refused with the `kSoundTooLong` error from "encode" before any encoding happens;
- a WAV under the limit is encoded as it is now;
- a WAV that cannot be read still goes on to `encode`.